In the file list, rows sometimes stay too short to show their thumbnail: when the first file has no icon yet, or when the first icon is landscape, later rows end up cut. Every row with a thumbnail should be as tall as the icon.

The list gets its thumbnails through setFileIcon, and the view takes its row heights from what it sees. It probably sizes every row from the first one, through uniform row heights or a size hint taken from the first item. When that first row has no icon yet, or holds a landscape picture such as 85x64 that scales to a short height, the taller rows after it are clipped. Setting uniformRowHeights to false would fix it, but it costs speed on long lists. I would rather give each name item a fixed height that fits the icon, whether or not its picture has arrived, so that row height does not depend on row order. I still need to check how the item and its icon size are set up.

The test, rowsAreAsHighAsTheIcon, fills the model and sets green portrait and landscape icons through setFileIcon. It checks that every row's visualRect in column 0 is at least 64 high. That includes rows without an icon, and two orders: the empty row first, and the landscape icon first.